The GPU engines and the PTX cache each hand-roll a poisonable lock: a plain mutex, a separate poisoned flag, and a copied try/catch that sets the flag and rethrows. The server already has the same idea as a reusable type. We want one shared poisoning lock used consistently everywhere, so the rules cannot drift between copies.

Right now the BP-OSD engine header holds a std::mutex named workspace_mutex next to a bool workspace_poisoned. Its with_workspace helper locks, refuses with kPoisoned when the flag is set, and otherwise runs f under a catch-all that sets the flag and rethrows. The UF engine and the PTX cache carry the same pattern, and the server keeps a PoisonMutex under server/. I plan to move PoisonMutex into common/ and the velmor namespace, and to add with_poison_lock beside it, so that every caller shares one lock-check-run-poison path. Keeping the GPU code on its own mutex-and-flag pairs would leave three copies to maintain.

In this header, the flag and mutex pair become a single PoisonMutex. That means the destructor should check workspace_mutex.poisoned(), and with_workspace should forward to with_poison_lock. The server includes need to point at the new path. I should also check whether any other code still reads workspace_poisoned directly. Tests should pin down two things. First, a throw inside the guarded call poisons the lock, and every later call fails with the refusal text. Second, a poisoned engine's destructor skips freeing the workspace.